A timer that is already running restarts its period whenever it is enabled again. During a drag, the hover handler enables the same timer over and over, so the hover delay never runs out. Enabling a running timer should leave its period untouched. Only a stopped timer should start a new period. Disabling a stopped timer should be a no-op.

Right now `Timer::SetEnabled(true)` probably restarts the countdown every time it is called, even when the timer is already armed. A caller that re-enables on each hover event, as a drag does, keeps pushing the deadline out. So a 1500 ms timer that is enabled every 100 ms would never fire. The fix belongs in `SetEnabled`: when the requested state equals the current state, it should return early and not touch the scheduled deadline. I prefer this to making every caller check the state first, because the repeated call is a natural pattern. The change to the timer implementation itself still needs a look. The existing test on restarting when the interval changes should keep passing, since that path is separate.

The new SimPlatform test should pin down three things. First, repeated enables on a 1500 ms timer still fire once at 1500. Second, a double disable is harmless. Third, enabling after a stop starts a fresh full period: no firing at 1499 ms after the enable, and a firing at exactly 1500.